When the link to the core drops during a run and the core cannot be reached again, the host tool keeps retrying almost without end. If the run's duration then runs out, it finishes as if everything had gone fine. Users cannot bound the retrying, and scripts cannot tell a run that lost the core from a good one.

I want a `--reconnect-limit` option: the number of failed reconnect attempts in a row before the run gives up with an error. A limit of 0 should mean no reconnecting at all. A run that ends while the link is still down should also report failure. A stop request must never count as a failure.

Today `DataCycle::reconnect` loops up to 1000000 times while `done(end)` is false. Each time, `connect` is called with `reconnect_attempt`. On failure the loop waits on the mailbox for up to 100 ms. If `bring_up` fails and the link is gone again, the loop just continues. When the loop ends it returns `std::nullopt`, and `run()` also returns `std::nullopt` whatever state the link is in. So there are two problems. A permanently lost core is retried for as long as the run lasts. And a run whose duration expires mid-outage is reported as a success, so the caller exits with `kExitOk`.

I'll drive the loop with a counter of failed attempts that lives inside one call of `reconnect`. The count then restarts for each loss, which is what "in a row" means. The default limit is 10 in both `Options` and `CycleOptions`, and `run_connected` passes it through. With a limit of 0, `reconnect` returns an error before it prints "link lost; reconnecting". On each pass I check for a stop first and return `std::nullopt` if there is one. I then check the end time and `break` without an error, since `run()` will see the link is down and say so. A `bring_up` failure while the link is still up remains a hard "after reconnecting:" error. That check now comes after a stop check, so a stop during bring-up no longer turns into an error. Losing the link again during bring-up counts as one failed attempt. I only wait between attempts when another attempt will follow, so reaching the limit doesn't cost a final 100 ms. The error message names the count and the limit.

At the end of `run()`, a link that is still down without a stop request becomes its own error. That covers the case where the duration ends during an outage. It also covers the early break.

Other things still need doing. The option parser probably needs to accept `--reconnect-limit` and fill `Options::reconnect_limit`; I should check that, along with the help text. The header comments on `run()` and on the cycle need to describe the new failure modes. The tests should pin down: reaching a limit of 3 after exactly 3 connects; a limit of 0 with zero connects; a short duration ending during the outage; a stop while the link is down returning no error with zero connects; and two separate losses, each with two failures and then a success under a limit of 3, which should finish with 6 connects and 2 reconnects.